When a user types a payment request description in one tab or view and then posts it after the page has moved on to another request, the text is lost. It may also land on the wrong request. What was typed should be kept for the request it was typed for, if that request is still the user's draft. The user should be told what happened to it.

Right now a post with a genuine token but no matching page instance is treated as a stale tap. The session just redraws or redirects to the active page. Anything typed in the description box on an older view of another request is dropped without a word. The framework will name the shown record in every drawing and will call back into the page when a post names a different record. So PaymentRequestPage needs to override KeepInputOfRecord. I'm not going to reuse SaveDescription. It writes to currentId_, which is the wrong record in exactly this case.

The override looks up the posted value under ediDescription->Name(). If nothing was posted for it, it returns "". It trims the text with Utf8Prefix using the field's MaxLength and MaxBytes, the same way the field itself does. It looks up the request with FindOwn before that trimming. If the trimmed text already equals the stored description, there is nothing to say. If the request is missing or no longer a Draft, it returns Msg033. Otherwise it saves the text and returns Msg032. Tests should cover the draft being saved, a non-draft being left alone with its message, unchanged text staying silent, and text over the limit being trimmed before it is compared.